The command-line tool reads altitude logs (.vul, .vuc) and CSV logs, but a pilot's GPS recordings, IGC flight files and GPX tracks, cannot be used with info or convert. I want those recordings read wherever a log file is: each track becomes one log with a sensible name and an even sample period, and --log picks among tracks. Anything the reading left out or had to assume should appear on standard error without failing the run. Damaged files should fail cleanly. Oversized files should be refused with their own limit, before any of them is read.

The CLI tests already cover a table of oversized inputs that are refused unread, with one limit per kind: 512 MiB for .vul and .vuc, 1 GiB for CSV, 1 MiB for a stream dump. They also cover conversion between the log formats. GPS recordings are in none of these. The CLI's reading probably stops at an unsupported-format error for .igc and .gpx today. Those files are what many pilots actually have, so this is a real gap. The GUI's open dialog is gaining a "GPS recording (*.igc,*.gpx)" filter, and the logbook is learning to add such files. The CLI should reach the same reader rather than grow its own.

A GPS recording differs from a log file in two ways. It can hold several tracks, and the reading may have to guess. A GPX track can carry no times at all, so its points have to be spaced somehow. I'll report each such guess as a plain line on standard error, "PATH: NOTE", through a small TellReadingNotes helper next to TellFileError. A note must not change the exit code. Turning notes into errors would reject files that convert fine. Staying silent would hide an assumption the user ought to know about.

Naming follows what the recording offers. A named GPX track takes its name plus the date of its first point, such as "Ridge 2024-07-01". An unnamed track falls back to the file's base name, "day". An IGC flight takes the pilot from HFPLTPILOT and the date from HFDTE. UniqueLogName comes out of ImportedLogName so that these names can also be made unique against a list.

Samples need an even period, because the log model assumes one. The GPX track with points at 0, 2 and 3 seconds should come out at 1000 ms with the gap filled by interpolation, so the point at one second is 1001.75. The IGC fixes three seconds apart should give a 3000 ms period. They should also use pressure altitude, 1500 to 1506, not the GPS figure. Extensions should be matched without regard to case, so flight.IGC must work. Track selection reuses the existing --log path: asking for track 3 of a two-track file fails with exit 2 and "There is no log 3 in the file.". A truncated GPX is a file error naming the line and the XML parser's reason, and it must leave no target file behind. Each kind gets its own size cap in the refuse-unread table: 32 MiB for IGC, 64 MiB for GPX. Both are far above any real recording and low enough to stop a runaway read.

Besides the reader itself, the info, convert and logbook commands need to pass notes through. The GUI should show the same note in the status bar and add the tracks as one undoable import. Those changes have their own tests in other files.

In this CLI test I want to pin down the exact info output for a two-track GPX and an IGC file read together: names, sample counts, periods and the min and max altitudes. Standard error should carry exactly one note, the one for the timeless track. The CSV from --log 1 should match byte for byte, showing the interpolated sample. An out-of-range --log should be rejected. The damaged-file message should match exactly, and the missing target should be checked. The two new rows in the oversized table should confirm the per-kind limits for info and for convert.